A form always closes itself when the system sends WM_CLOSE, from Alt+F4, the taskbar's Close or another program. That happens even while an uninstall or install is running. The form also has no say when Windows asks whether the session may end, so a logoff can cut a removal short. A further problem: an exception thrown from an event handler crosses the system's frames around the window procedure, which is undefined. The form should be able to refuse a close request and to block session end with a reason. Exceptions that escape a handler should reach a handler the application sets.

Right now the Win32 form host's window procedure maps WM_CLOSE straight to form_.close(). WM_QUERYENDSESSION is not handled at all, so it falls to the default behaviour. The static window procedure calls form_.wndProc(m) with no protection, so a throw from a timer or click handler unwinds through user32 frames. Any of these lets the application lose work or crash with no log entry.

For closing, I want the form to treat WM_CLOSE as a request. A requestClose() on the form calls onCloseRequest when it is set, and otherwise falls back to the old close(), so forms that don't care behave exactly as before. For session end, a queryEndSession() returns a reason string from onQueryEndSession. An empty string means the session may end. The host returns TRUE or FALSE from that string. It also passes the reason to ShutdownBlockReasonCreate, and clears it with ShutdownBlockReasonDestroy when the string is empty. I look both functions up at run time, because XP lacks them. I prefer a string over a bool because Windows shows the reason to the user.

For exceptions, the natural place is a try/catch around wndProc in the static procedure. The caught exception goes to an error handler owned by the window system. I'm not sure yet what the setter on the window system will look like. I'll probably add setUnhandledErrorHandler storing the callback in Impl and give each host a reference to it. That way a handler set after the window exists still applies. With no handler I abort instead of unwinding further. The main entry point sets the handler to log the error and end the run with the current exit code. It also wraps the startup path, which calls the timer handler directly when no window can be created.

Tests should pin down several things. WM_CLOSE with a handler set calls it once, does not call onClose, and leaves the window visible. Clearing the handler makes WM_CLOSE close and hide the form. WM_QUERYENDSESSION returns FALSE while the reason is non-empty and TRUE once it is cleared. A timer handler that throws during showModal reaches the installed handler with the right message text, and the handler can end the modal loop by setting the modal result.